When a Kannada word is typed with a layout that inserts a joiner, the completion popup and Return do not behave as they should. Phonetic puts in a ZWJ for "kArXya", and KPRao puts in a ZWNJ for "kArffy". The word should be offered as the user's word list spells it. Choosing it with Return should put exactly that word in the editor, with the cursor after it. Once a space follows, the word should carry no spelling underline. If the list itself holds a form with the joiner, that form is the one offered. Today users risk getting a mangled or flagged word.

The completer matches the typed prefix against the word list and offers entries in its popup. Return emits activated(QString), and the tab widget connects that to the editor's insertCompletion. The typed prefix can contain a ZWJ or ZWNJ that the layout inserts, while the listed word kAryavannu has none. So the prefix either fails to match the list entry, or insertCompletion swaps out the wrong stretch of text. The likely bad result is a word that keeps the joiner or loses characters. It no longer equals the dictionary word, so the spell checker underlines it. The likely root is that the prefix match and the replacement length count characters in the typed text rather than in the normalised form.

I want the match made on a form with the joiners folded away. The popup should then show the list's own spelling. insertCompletion should replace the whole typed prefix, joiners included, with the offered string. I prefer that to stripping joiners from the document as the user types, because a word-list entry may really contain a joiner. kArXyakrama is such a word. When it is in the list, it must be offered verbatim with its ZWJ, and it should sit first when both forms are present.

Edge cases are the two joiners from the two layouts, and a list that holds both a plain and a joined word sharing a prefix. The cursor must land at the end of the inserted word, not offset by the dropped joiner. The popup must close after Return. I still need to check whether the spell checker needs any change, or whether correct insertion alone removes the underline.

Tests should pin this down at both levels. In the editor-words test I connect the completer's activated signal to insertCompletion myself, the way the tab widget does. I then type the keys for each layout and compare hex codes of the current popup entry with the expected word. After Return I check the plain text and that the cursor sits at the word's length. After a space I wait for the spell check and expect no underlines. This needs the spellunderlines helper. A tab-widget test does the same through a saved user dictionary, slotLoadCompleter and slotChangeKeyboard, so the real wiring is covered too.